The probe line's frame timings can't be read with confidence. A slow frame may come from the app's own work, from the reader's model and index not being warmed up yet, or from the machine being busy. The probe output should let someone tell these cases apart.

Right now probe_state prints the page, the focus flags, the query size, the selection and the side width. Nothing in it says whether warm_up_reader has finished, and that function loads the model pack and runs a first "energy" search. So a slow early frame could be plain cold start, and the probe can't show that. I'll have warm_up_reader publish completion through an atomic flag. It uses a release store on the warming side and an acquire load inside warmed_up(). The warm-up probably runs on another thread, so a plain bool isn't good enough. I'll append warm=%d to the existing format string, pass int(warmed_up()), and keep the rest of the format and argument order unchanged.

Beside that, the window loop's frame line gets a cpu= field. It is the window thread's user time taken around the frame build with getrusage(RUSAGE_THREAD), so wall time can be separated from time lost to other load. A test should check that warm reads 0 before warm-up and 1 after, and that the probe line still parses with the new field.